When the "Add File(s)" dialog fails in Form1's PushButton1_Click, only run-time errors are caught. Any other kind of failure escapes the click handler unreported. Every failure there should be handled. A too-small dialog buffer should still show the too-many-files message, and anything else should be reported for line 112.

Today the call to dialogs().openFiles sits in a plain try that catches only const RuntimeError&. The kDialogBufferTooSmall case shows kTooManyFiles and returns. Other run-time errors go to t.report(error, 112) and execution then falls through to the empty-name test at 114. Any exception that is not a RuntimeError skips all of this and leaves the handler. The other numbered steps already route through the step object, which reports whatever is current. This one cannot use t.step, because step reports on its own, and the buffer case must be answered with a message instead.

So I'm giving the step object a helper, attempt. It runs the lambda, catches everything, turns it into a RuntimeError through ErrorOf(std::current_exception()), and returns it unreported as a std::optional. The header then needs <optional>. That conversion lives in one place and is not a hand-written catch(...) in each form. The handler checks error->number() and passes *error to report, as before.

A test should pin down three cases. A foreign exception from openFiles is reported for 112. The buffer-too-small case shows the message and returns without a report. A successful call reports nothing.